The texture-decoding fuzz harness aborts on legitimate zero-size images. A picture with zero width or zero height takes no pixel budget, but its other side can exceed the budget's largest allowed side. That trips a false crash. Empty pictures should pass whatever their other dimension is.

Right now, after a successful decode, the harness aborts if any of these holds: channels is not 4, byteCount() differs from budget.spent(), or width or height exceeds budget.largestSide(). The side check runs even when byteCount() is zero. A decoded image that is, say, 0 by some huge number uploads nothing and spends nothing, yet its large side fails the largestSide() comparison. So the fuzzer reports a crash that is not a real bug. The budget probably only counts sides of images that actually consume pixels, so largestSide() can be smaller than the empty image's nonzero side.

I'll keep the channels and byte-count checks unconditional, since those must hold for every image. I'll gate only the side comparison on bytes > 0, which matches the existing mipmapSource check right after it. I prefer this to relaxing the decoder's budget accounting, because the harness is what is wrong about empty images. A fuzz input that decodes to a zero-by-oversized texture should now run through without aborting. Oversized non-empty images must still abort.